The picture-header checks (PNG, GIF, WebP, TIFF, and the fallback for an unknown format) report failures as fixed Chinese sentences. The application is being made translatable, so a user running in another language still sees these reasons in Chinese whenever a picture is damaged, truncated or unsupported. These header messages should go through the project's translation lookup, the same way the other picture-decoding and skin-building messages are moving there. Chinese stays the source text, and behaviour does not change in any other way: each check rejects exactly what it rejects today.

Right now each header reader, PngHeader, GifHeader, WebpHeader and TiffHeader, and the dispatcher ReadPictureHeader, writes a literal Chinese string into the reason out-parameter and returns false. The caller adds that reason to a "cannot read picture" message. There is no lookup on the way, so these strings can never be localized. Elsewhere in the project the matching messages (the JPEG failure, the Qt-reader failures, the BMP checks, the skin loader) are being routed through Translate and Fill from core/Translate.h. This file is one of the places where untranslated text would still leak through.

The fix is small. I include core/Translate.h and wrap every reason literal in Translate with a context. I'm using "Picture" as the context, because that is the one the neighbouring decoder code uses for its picture messages. That lets strings such as "不支持的图片格式", which the Qt reader path also produces, share one catalogue entry and one translation. The Chinese source text stays exactly as it is, so the untranslated output is unchanged. No message in this file has a runtime value in it, so Fill isn't needed. Each one is a complete sentence, and the caller adds the file name around it.

I did think about returning an error code and translating at the single point where the reason is shown. The messages don't fit that well. The reason is a plain std::string, and the callers already build their text around it. The other files are taking the same approach of translating at the point where the message is raised. Keeping that pattern means the reason keeps its type and meaning, so ReadPictureHeader's signature and its callers stay as they are.

A few details need care. The WebP "文件头已损坏" message shows up three times, for the short read, the bad VP8 start code and the bad VP8L signature. All three should use the same context and the same source, so the extraction tool makes a single entry. The PNG chunk-overrun text and the GIF first-frame text contain full-width parentheses, and those have to be copied exactly, or the lookup misses the catalogue entry and quietly falls back to Chinese. Nothing in the control flow changes. The size checks, for example the GIF first frame having to cover at least half the screen and the PNG chunk length limit, keep their comparisons as they are.

Translate takes these literals in a `reason = ...` assignment, and presumably returns something that converts to std::string. I should check its signature, and also check whether it is cheap enough to call on these failure-only paths. They only run when a header is rejected, so cost hardly matters. I also need to make sure the string-extraction step for the translation catalogue picks up this file, and that the "Picture" context has entries for every new source string. Whatever Translate relies on must also be available wherever this file is built, including any standalone fuzz driver that reads headers, which the GIF comment mentions.

For tests, the existing header tests should still see the same Chinese reasons when no translation is loaded. That confirms the source text was not changed by accident. A further test can load a catalogue that has a known translation for, say, "不支持的图片格式" under "Picture". It would pass an unsupported format to ReadPictureHeader and assert that reason holds the translated text. A truncated-WebP case would check that the shared string is looked up consistently across its three call sites.